The wait layer of the Windows-compatibility shim implements more of the API than its callers need. Events, critical sections, GetTickCount and InterlockedExchange have no users worth the upkeep. Drop them so the supported surface is only threads, mutexes, change notifications, waits and the remaining interlocked operations. The documentation and tests must match what is left, and waits on threads, mutexes and change notifications must keep working as before.

Events are being removed, so the header comment for the waitable objects is now wrong in two places. The file-level description says the wait lock guards every mutex, event and thread object. The comment on Waitable::TryAcquire gives resetting an auto-reset event as one of the ways an object is taken. I'm rewriting the first so the lock guards mutexes, threads and change notifications. Once the event case is gone, the second only mentions owning a mutex. The mechanism itself doesn't change: the Waiter is an eventfd or pipe, objects register it, poll() watches it together with inotify descriptors, and signalled objects wake their waiters.

Other places have to move with this. HandleKind loses kEvent. The public header drops CreateEventA, SetEvent, ResetEvent, the CRITICAL_SECTION functions, GetTickCount and InterlockedExchange, and the interlocked comment now names only the compare-exchange as returning the previous value. The Event class and its implementation probably need deleting too, which I still have to check. Some tests used a manual-reset event that never fires as an idle handle. Those now need a mutex that another thread holds until released. They should still show that a mutex abandoned by its owner reports WAIT_ABANDONED_0 + 1, and that a release on another thread wakes a wait on index one.